A kit can list the same install path twice under different spellings, such as "a\b" and "a/./b". Which one ends up installed then depends on entry order, and the second entry can replace the first as if it were the user's own file. Such kits should be refused when read. Entry names that contain control characters should also be rejected.

Today, reading the kit tables calls HasFileUsedAsDirectory after the file table is finished. That catches one entry sitting on the way to another, like "a" and "a\b". Nothing catches two entries that normalise to the same path. IsInstallableEntryName also accepts control characters, which can do strange things in a listing or a log. I'll add a declaration for a check that takes the table, the reader and the per-entry path hashes that were already computed. It sorts (hash, index) pairs so that equal paths end up next to each other, then confirms each candidate pair with CompareComponents on the actual names, so a chance hash collision is not a false refusal.

I'll pass pathHashes by const reference, because HasFileUsedAsDirectory takes it by value afterwards and consumes it. The name check refuses code units below 0x20 and those from 0x7f to 0x9f, and its header comment needs to say so. Tests should cover "a\b" against "a/./b" being refused, two distinct names that are accepted, and a name with a tab or with 0x85 being rejected.